On the LIVE page, a right-click on the modulation wheel does not behave like a right-click on the filter cutoff. The wheel is a bar slider that jumps to wherever it is pressed, so a right-click can move it and send the new value to the synth, and it does not reliably open the parameter's menu for MIDI learn. A right-click on the wheel should open the same menu that offers LEARN, leave the wheel where it was, and send nothing to the synth. This needs an on-screen test alongside the existing cutoff one.

The on-screen MIDI learn test today has one case: it puts the content window on the desktop, adds one synth, waits until it is identified, plugs in a "Knob Box" controller, then right-clicks the filter cutoff through xdotool, presses Down and Return to choose LEARN, and checks that a controller 74 message both ends learning and then drives controller 34. All the window setup and the xdotool sequence live inline in that single test. The case runs only under Xvfb when PELTO_MIDI_LEARN_TEST is set, and otherwise skips.

The wheel is the case I worry about. It is a plain juce::Slider in bar style, and such a slider moves to the press position on any mouse-down, including a right-click. The live section is gaining a wrapper for it and for the sustain button, which, from its name, probably swallows the value change on a right-click, and the bindings gain offersMenuOn so that the wheel, the destination, sustain and the knobs open their parameter's menu. The test I add should prove the user-visible result of that on a real window, not just the wiring.

Rather than copy the setup, I move it into the fixture. An open() method does the window, synth, identification and controller plug, returning false if identification fails so each test can ASSERT_TRUE on it; knobBox becomes a fixture member so the cutoff test still uses it. A rightClickAndChooseLearn helper takes any component, focuses the native window, clicks button 3 at the control's centre and picks the item under the heading with the keys. Both tests then read as what they check.

In the cutoff test I move the "a right-click leaves the value alone" expectation to after learning is confirmed. Checked that late, it covers the whole right-click and menu interaction rather than only the moment right after the click, and it keeps the helper free of per-control assertions.

The new test first presses the tab's LIVE button, takes the modulation wheel from the live section page, and waits until it is showing, since a hidden page would make the click land elsewhere. It records the wheel's value and the synth's received count, right-clicks and chooses LEARN, then waits for isLearning with this synth's identity and SynthCC::modulationWheel. Asking for the specific identity and controller matters: a generic "is learning" could pass if the menu belonged to some other control under the cursor. After a settle I check that the wheel's value is unchanged and that the received count has not moved, which is the part that catches a press-to-position slider that sent a value before the menu appeared.

What else needs a look: the live section must expose getModulationWheel for the test, and the tab must expose its LIVE button; I should confirm both exist or add them. Sustain gets the same wrapper but I leave an on-screen test for it for later; the wheel is the control where a jump is most visible. The Down/Return key sequence assumes LEARN is the first item under a heading in the menu, as with the cutoff, so the menu layout must stay the same for the wheel.